Importing data from the previous edition is fragile today. Customer and slip-header files resume after damage from where the last stored record ended, and they give up after a fixed number of restarts. Payments and slip lines, as far as I can tell, do not resume at all. Nobody is told what was lost. Afterwards the old flat files are deleted even when something failed, so the import can never be tried again.

All four record files should recover from damage in the same way, keep every good record, and report in one notice per file what was read, stored, skipped or unreadable. The old files should be kept in a dated folder under BACKUP, not deleted.

Today `KOKYAKU_to_SQLite_KAI` and `SEIKYUU_1_to_SQLite_KAI` go through `readSliding`. When a record fails to read, it moves `resume` one byte on from the place it last started and tries again. Only an inserted record moves that start point, and after `kMaxRestarts` (1001) restarts the rest of the file is dropped. The comments on `NEWKIN_to_SQLite` and `SEIKYUU_2_to_SQLite` say nothing about sliding, so those two probably stop at the first bad record. None of the four tells the caller whether the file went in whole. `importPreviousEdition` then deletes KIDOU_CHK and all seven flat files, whatever failed. The result is that a partly damaged file loses records silently and the evidence is gone.

The root of the recovery problem is that the slide is anchored to the last inserted record, not to the record that failed. A deleted record, or a live one rejected because its number is 0 or below or already stored, does not move the anchor. A run of such records therefore makes the reader crawl over ground it has already read, and that uses up the restart budget. I want one rule for all four files. After any record that reads, deleted or not, read the next one right behind it. Where none reads, slide byte by byte from the byte after that failed record's start until a record reads again, then carry on to the end. With that rule the restart cap is no longer needed, because every slide makes progress, so I drop `kMaxRestarts`. A record that reads but cannot be stored is counted and skipped instead of ending the import.

Sliding at every byte means calling the record reader at every position, and each call would decode CP932 texts only to throw them away. So I give `FlatFile` a skimming mode. In it, `readText` still checks the length and bounds of a text but leaves the output empty, so the reader only answers whether a record lies at this position. I also expose `bytes()` for the searcher. This is cheaper than writing a separate "looks like a record" predicate for each type, and it cannot disagree with the real reader.

For reporting I add an `ImportReport` with counts of records read, deleted, stored and not stored, the first rejected value, the damaged places and the bytes slid over. From it `importReport` builds a single notice per file, using "#,##0" numbers and appending the read error code ("Read Error(112)" for payments, "Read Error(172)" for lines) only when there was damage. Each import takes an optional `bool* complete`, which is set true only when nothing was skipped. The orchestrator uses it to decide whether to say where the files went.

The cleanup changes from delete to move. `moveToBackup` creates BACKUP/yyyyMMdd_hhmmss, appending "_2", "_3", … if that name is taken, and keeps each file name's case as found. It renames each file, and if a rename fails (for example across volumes) it copies the file and then removes the original. A file that cannot be copied stays where it is, and `allMoved` reports that. KIDOU_CHK is still removed. `importPreviousEdition` now returns the folder, and it only raises the "moved" or "could not move" notice when something was skipped or failed, so a clean start-up stays quiet. That needs `<QDateTime>` in the header. Callers of the old `void` signature need a look, though ignoring the return value still compiles.

Tests should cover several things:
- A clean import leaves exactly the seven files, byte-identical, in one BACKUP subfolder and shows no extra notice.
- A damaged run in each file type is recovered, with the right count of damaged places and bytes in the notice.
- Deleted and rejected records do not cause re-reading.
- Duplicate and non-positive numbers are counted with the first rejected value quoted.
- A name collision gets the "_2" suffix.
- Missing files still produce "「<name>」は変換できませんでした。" in order.